Pressing Return in the destination address box does not break the line where the caret is. The line break probably always lands at the end of the address, so an address cannot be split in the middle or have its selected text replaced by a break. Return should break the line at the caret, or in place of the selection, and the caret should follow the break.

`MasterController::doCommandBySelector` takes only the command, so on `InsertNewline` it has no idea where the caret is. It probably just adds a newline after the whole text. The window's `QTextEdit` does know the cursor, but that knowledge never reaches the controller. I will give the command an optional `MasterTextRange` selection. It defaults to `std::nullopt`, and that keeps "at the end of the text" for callers that pass nothing. When a range is given, the break replaces that range, and an empty range means the caret. The window then passes its cursor's selection and moves the caret to just past the break.

For edge cases, a start of 0 puts the break at the very front, and a start equal to the length appends. A range that runs past the text has to be cut to the text rather than rejected. For example, a range starting at 20 with length 50 replaces only the trailing "St".

The controller test should go through a table of cases:
- a bare caret mid-line, which keeps the following space;
- a one-character selection, which swallows the space;
- the start of the text;
- the end of the text;
- the over-long range.

A window-level test should send a real Return key to the box and check that both the form text and the box text change. It should also check the caret position, and that a second Return followed by typing continues at the caret.